Converting Y4M frames to and from ARGB is slow. Every pixel's colour conversion does several floating-point multiplications, and the input side recomputes row and chroma offsets for every sample. On video-sized frames this per-frame cost is significant. We want both directions, Y4M to ARGB and ARGB to Y4M, to run noticeably faster. The output must stay identical to today's, byte for byte, for every input and every chroma layout. Existing files and reference outputs depend on these exact values, so a faster but approximate conversion is not acceptable.

Today `y4mToArgb` computes, for each pixel, `1.164 * (Y - 16)`, the centred chroma values, and three sums with the coefficients 1.596, 0.813, 0.392 and 2.017, and passes each sum through `clampByte`. It also rebuilds the chroma index `(y >> shift) * cw + (x >> shift)` and the luma index for every sample. `y4mFromArgb` works the same way. Luma is `0.257 r + 0.504 g + 0.098 b + 16`, and the chroma averaging loop multiplies each contributing pixel by six more coefficients. All of these multiplications are between a fixed constant and an 8-bit value, so there are only 256 possible products per coefficient.

Because of that, I can tabulate each product once as the same double the formula would produce. If I then add the table entries in the same order as the expressions add the products, every sum is bit-identical to today's. I rule out a fixed-point integer rewrite for this reason: it would be faster still, but it would round differently on some inputs and break the requirement that outputs do not change. Signs need care here. The Cb table for red holds `-0.148 * v`, matching how `-0.148 * p[1]` is evaluated now. The other negative terms are subtracted as positive products rather than added as negated ones. The grouping inside `cb += ...` stays as it is.

For decoding I can go one step further. R depends only on Y and V, and B only on Y and U, so a 65536-entry byte table indexed by `Y << 8 | V` (or `| U`) can hold the already clamped result. These tables are filled with `clampByte(yy[y] + 1.596 * (c - 128.0))`, which is exactly the current expression, so they match by construction. G depends on all three samples, so a full table would need 16M entries. For G I keep the clamp and use three double lookups, `yy - gv - gu`, in the original order. Inside the row loop I hoist the Y, U and V row pointers out of the pixel loop, and the chroma column becomes `x >> shift` on a row pointer.

All the tables live in one static structure with a `ready` flag, filled lazily by a `fillTables` call at the top of both conversion functions. That is about 128 KiB of byte tables plus a few dozen KiB of doubles, a one-off cost that small frames will barely notice. If two threads make their first call at the same time, both fill the structure with identical values. I should still check what the project expects of lazily initialised statics before settling on this.

Some edge cases must hold. With 4:4:4, `shift` is 0 and the chroma index is simply `x`. With subsampled layouts and odd widths, `x >> shift` must stay inside `cw`, which it does whenever the old index did because the arithmetic is the same. `argbStep` padding is untouched. The chroma averaging still skips out-of-range samples and divides by `n` as before. Only the products inside it change source. No header or API changes are needed.

A test should check bit-exactness against a local copy of the old formulas. For decoding, that means every (Y, U, V) triple, or at least all 65536 (Y, V) and (Y, U) pairs for R and B plus a dense sample for G. For encoding, it means random ARGB frames with odd dimensions in each chroma layout and padded strides, compared byte for byte. A round trip through both functions on a fixed frame against stored output would also catch any reordering of the additions.